The image module hard-codes the three side bar icons (management, reports, statistics) and publishes itself through a process-wide global accessor. The main window should instead decide which side bar images exist, from its list of registered views. This lets views be added, removed or replaced, in tests for example, without editing the image module. Nothing should reach the module through hidden global state.

Today TDataModule1's constructor loops over a fixed set of names, "management32", "reports32" and "statistics32". It also stores itself in g_instance, and the destructor clears that only if it is still the current instance. DataModule1() hands out that pointer, or nullptr before the main window has made one. That couples the module to exactly three views and to one live instance. The main window is moving to a view registration list passed in through a context, so the icon names belong with those registrations. I'll take a QStringList of large icon names, default it to empty so the QObject parent stays the second argument, and keep LargeIconImageList in the order given.

Dropping the global accessor means the destructor becomes the default. Any remaining DataModule1() callers probably need to get the module some other way, so I should search for them. An empty list simply gives no large icons, and LargeIconImageList().value(i) in the main window already copes with that. A test should check that the side bar gets one item per registration, with that registration's icon and text.